When the database file reaches its size limit during an update, the run currently ends with the generic exit code 20 and a printed exception instead of a plain explanation. It should say in words that the database is full at its 4 GB limit and that the update stopped. It should say that earlier stored data is kept and how to make room. It should exit with code 5, and the next start should validate cleanly.

Right now exitCodeFor maps a program exit to its own return value and "ERR" to 10. It also handles database damage and a full disk. Everything else gets printException and 20. A "FULL" exception raised by cJournaledBlockFile.allocate() when the file hits its size limit therefore falls through to the generic path. The user sees raw exception text and an exit code that means an unexpected fault. That is wrong, because this is an expected condition: the feed being stored is dropped, and earlier feeds were committed. I add a branch in exitCodeFor for code "FULL" whose message starts with "cJournaledBlockFile.allocate()". It reports a plain message through report and returns kExitSomeFailed, which is 5, the partial-failure code. I match on the message prefix and not on "FULL" alone, so that a full disk keeps its own handling. I also move the stale comment on exitCodeFor to sit above it and update it.

The test adds a feed with three items, flushes, then raises the size-limit error. It pins the exit code 5 and the exact two-line message. A second run must then return 0, begin with the validation notice, and report "Updated 1 feed: 0 new items." That shows the flushed feed survived.